The program needs a way to ask which styles are stored without changing anything. Today the only way reads the style list while loading it, which writes the default style on first start and can create a settings store where none exists yet. That side effect is unwanted when just asking.

Today LoadProfileList fills both style lists from "Styles" and writes "Default" at first start before it selects and loads a profile. Anything that only wants the stored names has to go through that path, and so it changes the store. I want a read-only query that returns the names from "Styles", or just the default name when nothing is stored yet. The comment I plan to put in it says that asking makes no store where there is none. Exists and ReadString probably open the store and may bring its file into being, so I check the store's file with stat on RegTools::StoreFilePath() first. Only if that file exists and "Styles" exists do I read and split the list with RegTools::SplitList.

This is a new function in this file, so it needs a declaration next to LoadProfileList in the header and an include of sys/stat.h. There are two cases that should both return kDefaultName alone: the store file is missing, and the file exists but holds no "Styles". An empty "Styles" value is a case I still need to check, since SplitList's output for it is unclear. A test should pin down three things: with no store file the call returns only the default name, and no file appears afterward; with stored names it returns them in their stored order; and nothing is written either way.